When a strong station is already sending before a weaker beacon starts close by in frequency, the beacon's decode comes out garbled. The new channel begins on audio from before the beacon was keyed, where all that was there were the strong station's key clicks. Its reader then learns the clicks' speed and level instead of the beacon's. A channel for a new tone should begin only where the tone itself rises above the neighbours' clicks. That keeps a beacon next to heavy QRM readable. A regression pass with a stronger QSO starting ahead of the beacon should cover it.

Today `row()` finds a tone that `followed` does not claim and asks `firstSample(tone.hz)` where its channel starts. That start is the latest of four things: `floor`, zero, the oldest sample still held in `lookback`, and the `since` of any ended place within `DecodedHz`. So a new channel reaches back over all the kept audio at that frequency. If a strong neighbour was keying there first, the early part of that audio holds only the neighbour's clicks. The channel's reader adapts to them and then reads the beacon wrong.

The click threshold already exists, but only inside `followed`. It is `ClickRatio` times `search.loudestAt` of each followed channel's tone, scaled down by `min(1, (ClickHz/distance)^ClickFalloff)`. A found tone weaker than that is rejected as clicks. I want the same level in a second place: as the bar a kept row must clear before the new channel may start there. So I'll pull it into a `clickLevel(hz)` helper that takes the maximum over all channels. `followed` then keeps only the same-signal and keyed-alike (`SidebandHz`, `keyingAlike > SidebandAlike`) checks inside its loop, and after the loop tests `tone.power < clickLevel(tone.hz)`. The result is unchanged: a tone below any one channel's click level is below the maximum, and the reverse holds too. The only difference is that the test now runs once, after the near checks.

`firstSample` will take the whole `FoundTone`, because the tone drifts. For each kept row, oldest first, I follow the tone back to where it stood then: `hz + hzPerSecond * seconds`, measured from the latest row's centre. I read that row's power there with a new `ToneSearch::powerAt(row, hz)`. `powerAt` takes the highest of the three bins around `hz`, the same as `loudestAt`. `loudestAt` is then rewritten on top of it, so the two can't drift apart. The first row above the click level sets the start at that row's window start, `row.end - frameLength()`, and is never earlier than the `first` already computed. If row 0 already shows the tone, nothing changes. If no row clears the bar, I fall back to `first` too. That can't make things worse than today, and with no neighbours the level is zero, so any power clears it. I rejected a simpler option, a fixed delay after a neighbour's start, because it ignores distance and level. Reusing the existing click model keeps both decisions consistent.

There are edge cases to watch. The `distance` can be zero at exactly a channel's tone. In that case `pow` gives infinity and the `min` caps it at 1. That case is normally caught earlier by `near` anyway. The new start only applies to tones whose power is above the click level in the first place, since `followed` rejects the rest. I also have to be sure `powerAt` indexes `bin ± 1` safely at the drifted frequency. The old `loudestAt` made the same assumption, but a drift projection can move the frequency further. That probably needs a look.

For testing, I'll add a `StrongerQrm` pass using Ebook2cw audio, where the strong QSO begins before the beacon. The pass should require the beacon to be read cleanly, with its own speed rather than one learned from the clicks. The existing QRM passes should still hold, to show `followed` behaves as before.